When the terminal window is resized while a program is running, the screen is not redrawn at the new size. Lines drawn for the old width remain, can be left wider than the window, and the picture becomes garbled. After a resize, the next update should produce a fresh frame at the new size, with rows cut at the new width, so the display stays readable.

As far as I can tell, the console layer learns the terminal size once, in platform_init, and then only sends the cells that changed. I still need to confirm that. If it is so, a SIGWINCH never reaches the drawing code, and a 79-column row stays in its buffer while the terminal is only 40 wide. I plan to make the signal handler do nothing but note that a resize happened, because drawing from inside a handler is not async-signal-safe. The next con_flush then reads the new size, resizes its buffer, clears the screen and repaints every row, clipped to the new width and height. Rows that fall below the new height have to be dropped, and growing the window should work the same way.

The test runs the child on a pty. The child fills row 2 with 79 'x' and reports ready. The parent sets the window to 10 rows by 40 columns and waits briefly so the signal arrives, then clears the captured output. After "go", the child writes "after" on row 3 and flushes. The output must contain a clear-screen sequence and a run of 40 'x', but no run of 41.